In the settings pages (details event and "other" pages, broadcast TCP and DDP pages), the frames, titles and pictures the page draws itself still act as live dialog items. A click on them is taken by them instead of reaching the list or field they surround. Presses there should reach that control, and the decorations should keep drawing where they do now.

The Dialog Manager hit-tests every item in the item list, so a press inside a frame or title rectangle reports that decoration item rather than the list or field under it. The page's own drawing code reads those rectangles to paint frames and titles. So I can't delete or move the items. Hiding them through HideDialogItem is probably the fit: they stop taking hits. I still need to confirm that the drawing finds them where it expects once hidden.

I'll add a small helper next to ItemRect in the dialog utilities, taking an initializer_list of item indices so each page names its decorations in one call. I'll call it at the start of each page's load-value routine: the event frames and titles, the other page's unit, title, frame and item 13, the TCP group and title, and the DDP group. A test should press inside a frame over a list and check that the list gets the click.